Splitting long lines into blocks costs too much. Each cut point is found by running grapheme boundary detection over the whole block, so that step costs about as much as all the other work combined. Cuts should still fall between user-visible characters, keeping surrogate pairs, base letters with their combining marks, and emoji sequences whole. Finding each cut should be cheap regardless of block length. A single character too long to fit a block should still be handled sensibly.

Today characterCut builds a QTextBoundaryFinder over everything from `from` up to two units past `end`, places it at `end - from`, and, if that is not a boundary, steps back to the previous one. When no earlier boundary exists, it falls through to a finder over the rest of the line and steps forward, so an oversized character is cut after it ends. The comment calls this linear, but the finder works on the whole block for every cut, and that is where the time goes. Only the units just before `end` can affect where the previous boundary falls. So I will start the finder at `max(from, end - 64)`, keep the two-unit lookahead for a trailing surrogate half, and add the offset back onto `start` rather than `from`.

The new risk is a grapheme longer than the 64-unit window, for example a letter carrying many marks. Then toPreviousBoundary returns 0 or fails, even though a boundary may still exist earlier in the block. In that case I fall back to a finder over the rest of the line from `from`: test `end` itself, step back, and only if that still finds nothing, step forward to the next boundary, or to the line's end. This is the old behaviour, reached only in the rare case. Tests should check that a cut falls on a surrogate pair, a mark sequence or an emoji inside the window. They should also check a cluster longer than 64 units that starts after `from`, which must cut before it, and one spanning the whole block, which must cut after it.